Two things go wrong when pictures are opened. Any non-PNG picture whose decoded size is more than 4096 times its file size gets refused as "damaged" once it passes the free threshold. That catches honest files: a flat 4K AVIF of about 2 KB, or a 4000 x 4000 fax TIFF. A picture that is simply too big can also be called damaged instead of too large. Separately, WebP photos with an EXIF orientation show sideways or mirrored, while the same photos as JPEG stand upright. I want honest files to open, the refusal reasons to be accurate, and WebP pictures to stand upright.

Today `refusal` asks first whether a picture overclaims. For a PNG that means raw row bytes above 1032 times the file size. For everything else it means a decode cost above `maxCostPerFileByte` (4096) times the file size. When the cost is also past `pictureFreeCost`, the picture is called damaged. Only after that does it check `pictureMemoryBudget`. So a huge picture that also overclaims gets the wrong reason. Worse, the flat 4096 ratio is not a real property of most codecs. AV1, HEVC and WebP can pack a flat area almost arbitrarily tight, and so can TIFF's fax and deflate codings. A legitimate 8-megapixel AVIF in 2 KB is refused.

The tempting fix is to raise the ratio, but no constant is right. Any value loose enough for AVIF or fax is useless against a bad header. Instead I keep the damage test only where the format itself fixes a ceiling, and put it in a separate predicate, `claimsMoreThanItHolds`:

- **PNG** keeps its deflate bound of 1032 to 1.
- **Uncompressed BMP** must physically contain its rows. Each row is padded to 32 bits, so the row size is width times bits, plus 31, divided by 32, times 4. Multiplied by the height, that must fit in the file.
- **Huffman-coded JPEG** spends at least one bit per 8 x 8 block of each component in its first scan. No component has fewer samples than one per 4 x 4 pixels. That makes the ceiling 8 × 64 × 4 × 4 pixels per byte. Arithmetic-coded JPEG has no such floor, so it is excluded.
- **Everything else** returns false and is left to its decoder to report damage.

JPEG matters most here because its reader paints a truncated file grey rather than failing. The header data this needs has to come from header parsing: an `arithmetic` flag on the JPEG frame, and the uncompressed flag, size and bit depth on the BMP layout. That part still needs writing or checking.

I also put the budget check first. Too large is then reported as too large whatever the file holds, and damage is judged only between the free cost and the budget. Header values are hostile input, so every product and sum in `refusal` and `claimsMoreThanItHolds` that could overflow goes through saturating helpers rather than plain arithmetic. That includes the megabyte rounding in the message, since `cost + megabyte - 1` could overflow. The damage message reads the byte count from `headers.fileBytes` now that the local variable lives in the predicate.

For WebP, Qt's reader does not apply the orientation, so the program has to. Planning currently trusts `m_reader.transformation()` to know whether the picture is turned. For WebP I take it instead from the parsed orientation: values 5 to 8 transpose width and height. After the read, a new `upright` function applies the tag. It mirrors horizontally for 2, 3 and 7 and vertically for 3, 4 and 5, then turns 90 degrees for 5 to 7 and 270 for 8. I checked that flip-then-turn gives the transpose for 5 and the transverse for 7. Turning allocates a second full 32-bit picture, so `readerOverhead` must add `pixels(stored) * 4` whenever the orientation is not 1, or the budget would undercount.

Parsing the orientation from a WebP EXIF chunk belongs to the header code. It has to cope with both byte orders, and with or without the JPEG-style "Exif" prefix.

Tests should pin down each part:

- the eight WebP orientations, in both byte orders and with and without the prefix, each landing a marker in the expected corner at the right size;
- the 4K AVIF opening at full size;
- the fax TIFF and the AVIF both costing more than 4096 times their file size and still within budget;
- the unreadable cases checked by how their reason begins, so "too large" and "damaged" stay distinct.